The game-start test asserts which global contexts the main menu draws its background and foreground in. That wiring is an internal detail, not part of the startup behaviour the test is about, so the test breaks when the wiring changes. It should check only what a start must do.

The test starts the game and checks that the main menu exists and that the stack holds two children, the first a Loader. It then compares the menu's pBackgroundContext and pForegroundContext with pGlobal->pContextPre and pGlobal->pContextPost, requests a screenshot and runs one frame. The two context comparisons are the odd ones out. They pin down how the menu is attached to rendering contexts rather than what the player sees at startup. Any rework of where those contexts come from would fail this test even when the menu still reaches the screen correctly, and probably that kind of rework is what makes it a problem now.

I don't want to swap in other context values, because that would keep the same coupling. I'll drop both comparisons and the ContextPre.h and ContextPost.h includes, which are probably there only for them. The remaining checks still cover the behaviour: the menu exists, it sits over the loader with exactly two children, a requested screenshot is saved within one engine frame, and the run ends cleanly. Other tests that reach into the pContextPre and pContextPost members still need a look.